A frequency released while a blocking exchange such as a link test holds the port is taken and queued. If it then cannot go out because the port closed or refused it, only the activity log says so. The line beside the frequency field stays hidden, so the field shows a frequency the generator never got. That line should say it wasn't sent, unless the field already shows another frequency.

Here, `notSentLine` builds the log line for a write the port has just not taken. When `writeErrorText()` is empty it gives `noPortOpenLine`. Otherwise it gives `portRefusedLine` with the port's name and reason. `writeCommandOrSay` logs it on failure. The frequency tab's `send` also uses it, and I am making `send` return whether the port took the command, so the tab can remember which frequency write it has in flight. I am also routing `heldWriteNotSent` to a `Window1` member, so a late failure can set the line beside the field too.

Several "not sent" helpers now sit side by side: this one, `heldWriteNotSentLine` and `closedBeforeSentLine`. `notSentLine` doesn't say which case it covers, so I rename it `portNotSentLine`: a write the port refused at once, or one with no port open. Its behaviour stays the same. The header declaration and the two callers change with it. A grep should confirm nothing else uses the old name. The test should cover a held frequency in three cases: the port closes (the line shows), the port refuses (the line shows), and the field changes before the port closes (the line stays hidden). In all three the log lines should stay the same.